The print processor keeps per-job state in library-wide globals, such as the job name buffer, the booklet info and the text file count. Nothing stops the spooler from running two jobs at once on different threads, and when it does, one job's state overwrites the other's. We want jobs that start on different threads while another job is open to be served one after the other, each starting only once the earlier job is closed. A watermark job started inside a job on that job's own thread must still go ahead at once, or it would deadlock.

Right now DrvSplStartDoc allocates a PSPLDATA, records the JobId, loads the overlay library and carries on. It uses globals like g_cMDJobName, booklet_info and dwTextfileCount, which cannot serve more than one job. DrvSplClose frees pData at the end. Nothing coordinates jobs, so a second job on another thread simply reuses the same globals. The cause is that this state is shared by the whole library, not kept per job. Moving all of it into PSPLDATA would be a much larger rewrite, so I will serialize jobs instead.

Holding UmpdSection from StartDoc until Close is the obvious choice, and it fails twice. A critical section is owned by a thread, and I cannot be sure the spooler calls DrvSplClose on the thread that called StartDoc. Holding it across hooks would also block every other user of UmpdSection. So I keep two guarded variables: the job being served and the thread it started on. WaitForTurn enters UmpdSection and takes the slot if it is free. If the slot is held by the same thread, as with the nested watermark job, it returns at once without taking it. Otherwise it leaves the section, sleeps for JOB_WAIT_MS and tries again. EndTurn clears the slot only when the closing pData is the one recorded, so closing the nested job does not release the outer job's turn.

Edge cases: if loading the overlay library fails, StartDoc returns NULL, and it must call EndTurn before GlobalFree so the slot does not leak. The wait happens after pData is filled in. Closing on any thread works because the slot is matched on the job, not on the thread. The emulation layer used by the tests needs Sleep and GetCurrentThreadId declared and implemented. GetCurrentThreadId must return distinct, nonzero ids for live threads.

The tests should cover these points. A second StartDoc on the same thread returns at once. A StartDoc on another thread is still waiting after a pause and finishes once the first job closes. After every job is closed, a fresh thread starts immediately. The emulation needs its own test that Sleep really waits and that thread ids differ between threads.